Kavlo gives no clear message in four failure cases. Oversized video pictures fail when opening any file. A ping-pong selection can need more memory than is free. The render folder can be unwritable. The disk can fill up during a write. Users should get a plain-language reason with its own error code instead.

The header lists each user-facing message next to its numeric code and where it appears, ending at 28 for a missing audio track. The KavloErrorCode enum groups codes by where they arise, so numbers are not in order within the file. The new failures have no code today. I suspect they end up as generic errors or crashes. I'll give picture size 29, memory 30, unwritable destination 31 and disk full 32, and add each one to the comment table with its exact wording. The picture limit in the text is 8192x4320. The selection-too-large, not-writable and disk-full codes sit beside kOutputIsSource because they come from rendering and writing output. kPictureTooLarge goes in its own "Opening any file" group.

I'm not renumbering existing codes, so whatever already depends on them keeps working. The enum groups are not in numeric order, so I need to check that 29 to 32 don't collide with any existing value. The renderPingPongVideo/GIF paths and the MP4, M4A and GIF writers still have to detect these conditions and emit the codes. Tests should check that each condition yields its code and message, for example a picture one pixel over the limit on either axis.